Opening an audio file currently happens on the calling thread. For a long file, the open scans every frame, so the UI stalls until it finishes. We want opening to happen in the background. The player should report while it is still opening, and should accept a duration the caller already knows so the length shows immediately. When loads overlap, the newest one should win. The existing PulseAudio-backed playback tests assume a file is ready as soon as load returns. They must keep passing, and must not race the background open.

The PulseAudio tests in this file call m_player.load(...) and then right away call setRate, play, or read duration(). In SeekingAndSkippingStayInsideTheFile, for example, duration is captured straight after the load. That worked because load finished opening synchronously. Once the worker thread opens files, with isOpening() on AudioPlayerManager and an isOpeningChanged signal (the adapter forwards it), load returns before the file is open. At that point duration() and play() would act on a player that has nothing loaded yet, so these tests would become flaky or simply wrong.

I'm adding a small open(path) helper to the fixture. It calls load and then waits with TestEnvironment::waitUntil until !m_player.isOpening(), with a 10000 ms limit, wrapped in ASSERT_TRUE so a hung open fails loudly. I prefer this to sprinkling waits through each test. I also prefer it to connecting to isOpeningChanged with a QSignalSpy, because polling the state can't miss a transition that happens before the spy is attached. The manager test fixture gets the same helper, so both suites read the same way. Inside a helper, ASSERT_TRUE only returns from the helper, not from the test. A timeout still marks the test failed, but the test body goes on running, which is acceptable here.

Every load in the tests that then plays or seeks becomes open. That covers the real-time position test, the double-rate test, the end-of-file rewind test, and the second load in the seek/skip test. The first part of the seek/skip test, skipping with nothing loaded, stays as it is. What the tests pin down stays the same: position tracks what is heard, rate halves the wall time, the end rewinds, and seeks clamp. The newest-load-wins behaviour is covered separately in the manager tests, using a long concatenated file.